Bold, italic, underline, font name, font size and text colour currently apply element by element to each selected piece of text. A selection that already has mixed formatting, such as "One <B>two</B> three", comes out as a string of small separate elements. It should instead get one element around each stretch of covered content, with the same formatting inside it removed. For font attributes, other attributes such as colour must be kept. When one of these commands runs at a bare caret where there is nothing to format, it should apply to the text the user types there next.

At present `toggle` calls `isolate_selected` and works on each resulting Text node in turn. When the formatting is not already on, it wraps that single text in a new B, I or U. When it is on, it takes the text out of every ancestor carrying the tags. `set_font_attribute` also works one text at a time. It reuses the parent FONT only when the text is that FONT's sole child and the FONT is tagged. Otherwise it wraps the lone text in a fresh FONT. The unit of work is therefore always a single text. Over "One <B>two</B> three" this produces three separate wrappers instead of one B around the whole sentence. Nested markup such as "a <I>b <B>c</B></I> d" fares worse, because the texts inside the I become separate B-wrapped fragments.

I want the unit to be what one element can stand around. For each selected text, I climb through its parents as long as the parent is a tagged inline element. That means it takes content, is not a block per `is_block_element`, and has the normal content model, and all of its non-blank texts are selected. Consecutive results that are siblings, possibly with whitespace-only texts between them, form one run. If two texts lift to the same element, the later one is skipped. Because the climb stops at blocks, a selection across two paragraphs gives one run per paragraph. That is what "bold_over_paragraphs_once_each" expects. Stopping at non-normal content models keeps the climb out of things like scripts.

I considered keeping the per-text wrapping and merging adjacent identical elements afterwards. I rejected it because such a pass would also touch markup the user never selected, and it still could not lift a wrapper above an inner I or A. Lifting first lets the new element enclose those. "underline_over_a_link" keeps its A inside the U, and the I survives inside the B.

For the toggle, I now strip the matching formatting from every selected text first, whether the formatting is on or off. If it was on, the work stops there. If not, I wrap each covered run once, so an inner B becomes redundant and disappears. For font attributes, a run that is exactly one FONT element just gets the attribute set on it. Otherwise I wrap the run in a new FONT and then clear that attribute from the FONT elements inside. Any inner FONT left with no attributes is unwrapped, but one that still carries `color=red` stays. A side effect is that in a group that runs bold and then size 5, the FONT now lands outside the B, because the B fully covers the run. The existing group test's expected page has to change to `<FONT size=5><B>world</B></FONT>`.

At a collapsed caret where `formatting_segments(word_or_selection(...))` is empty, there is nothing to wrap. In that case the command hands itself and its value to the editor, to be applied to the next typed text. This needs support in the editor: a call to hold an action at the current caret, a typing entry point that applies what is held, and forgetting the held actions when the selection moves. It probably makes sense for repeating the same valueless command to cancel it. The font commands keep their validation before holding, so bad sizes and names are still refused.

Tests should pin down the partly-bold, nested and cross-paragraph bold cases, italic over a partly italic run, and underline over a link. They should also cover font size over an already sized FONT, keeping other attributes on the inner FONT, and the revised group ordering together with its single undo step.